The Monte Carlo run keeps a large key buffer for the sweep spread, about 40 MB when 10,000 boards are kept. It is allocated uninitialised, but on Linux the first write to each 4 kB page still costs a page fault. That adds up to roughly ten thousand faults per run, a noticeable share of the total runtime. Where the system supports it, the buffer should be filled without that per-page fault cost. Results must stay identical, and other platforms must keep working as they do now.

Today `RunMonteCarlo` makes the spread buffer with `std::make_unique_for_overwrite<float[]>`, sized `spread_samples * kSweepPoints * kSpreadMetrics`, and only when `spread_samples > 0`. It is deliberately left uncleared because every key is written before `Spread` reads it. The remaining cost is the kernel's: the first touch of each 4 kB page of that fresh allocation faults. Over about 40 MB that is some 10,000 faults, all paid while the sampler fills the keys.

The fix I want is transparent huge pages. `make_unique_for_overwrite` has no way to control alignment or pass advice to the kernel, so I'll write a small RAII wrapper, `SpreadBuffer`. On Linux it rounds the byte count up to a 2 MB multiple, allocates with `std::aligned_alloc` at 2 MB alignment, and calls `madvise(MADV_HUGEPAGE)`. The rounding is not optional: `aligned_alloc` requires the size to be a multiple of the alignment. With huge pages, one fault covers 2 MB instead of 4 kB. I'll ignore madvise's return value on purpose. If THP is disabled or the hint is refused, we simply fall back to normal pages and lose nothing. On other platforms I'll use plain `malloc`. Either way the memory stays uninitialised, which keeps the existing "written before read" contract. A failed allocation throws `std::bad_alloc`, matching what the old allocation did.

Edge cases: with a count of zero, the wrapper stores no pointer, so `get()` returns nullptr exactly as the empty unique_ptr did. The sampler therefore still sees no spread buffer when `spread_samples` is 0. The destructor calls `std::free`, which is correct for both allocators and harmless on null. Copying is deleted so the buffer can't be freed twice. The rounding waste is at most just under 2 MB, which is fine. The `#ifdef __linux__` guard also covers the `<sys/mman.h>` include, and I need `<cstdlib>` and `<new>`. The `<memory>` include stays, though whether anything else in the file still needs it is worth a look.

Tests should pin down that yield and the spread bands are unchanged for a fixed seed. They should also cover the `spread_samples == 0` path and a sample count whose buffer is not a multiple of 2 MB.